The language-file preference is kept in its own INI store, separate from where the application keeps its other user defaults. Users who pick a language file therefore have that choice saved somewhere the rest of the app's preference handling never reads. The "Language File Location" setting should be saved to and read back from the application's shared user-defaults store, under the same key, so all preferences live together.

Right now the follow-up hooks build a QSettings through preference_store(), an IniFormat/UserScope store named "Kelvo Nova"/"WKelvo2". The store hook writes the QString straight into it, and the read hook returns value().toString(). That sidesteps whatever the platform preferences layer does for every other default. I want both hooks to go through KPPreferencesWrapper (from the platform kp_settings header) instead, with a "WKelvo2.ini" file name, so the file stays recognisable. I won't keep a parallel QSettings path alongside it. That API works on C strings, so the key becomes a plain char constant, and the language is converted with to_mac_roman on write and from_mac_roman on read. This matches how byte strings are probably handled elsewhere in the file, though I still need to check that those helpers are reachable from here.

On read I pass a zeroed 1024-byte buffer and a null default. If GetUserDefault reports failure, I return an empty QString, which matches the old behaviour when the key was absent. Two things need a closer look: whether a longer value gets truncated, and whether a path with characters outside Mac Roman survives the round trip. A test should store a language path and read the same string back, check that a missing key gives an empty string, and probably check that an older QSettings value is no longer consulted.